The route from the first location to the lab (the eight moves and the turn each one should reach) is written only inside the terminal test fixture. Other tests that drive the game some other way need the same walk. It should live in one shared place so the route cannot drift between copies.

Today GameTerminal::walk_to_the_lab starts location at 1. For each move in n, e, e, s, e, s, e, e it calls command with the pre-incremented location, so it expects locations 2 through 9. It asserts each step, putting the step and last.dump() in the failure message, and then checks row 20 against room_passages[8]. The loop is tied to the fixture's command and last members. I will move it into the shared helpers beside expect_first_turn_rows. It will take two std::function callbacks: command(move, location) returning bool, and dump() returning the screen text. That lets any harness supply its own way to type a move and read back the screen.

One catch is that ASSERT_TRUE inside a free void function only returns from that function. The fixture must therefore check HasFatalFailure() before it reads the lab's screen, otherwise it compares rows on a stalled walk. The row-20 check stays in the fixture, since the caller reads the lab afterwards. The existing terminal test should still pass and pin the route.